The message store can only be read inside the running dashboard's window today. Scripts and other tools cannot see a box's messages. I want a command-line request, `--list-sms [inbox|outbox|saved]`, that asks the running dashboard for one box and prints it on standard output as a single line of JSON. Without a box it should list the inbox.

Right now `main` deals with remote requests before it starts a full application. For the `--connect`/`--disconnect` path, and for a dial to a copy that is already running, it builds a `QCoreApplication`, loads the settings and calls `CSingleInstance::SendRequest` against `CModaraApp::InstanceTitle()`. It turns exit codes 3 and 4 into "not running" and "did not answer" on stderr. The listing should follow the same pattern. When `options.listSmsBox` is set, I send `kListSmsCommand` followed by the box name, with a 10000 ms wait. Each message that comes back is written to stdout as raw UTF-8 with a newline after it, and the return code is passed through unchanged. I am not reusing the dial branch, because that one falls back to starting a dashboard if none is running. A listing has nothing to fall back to and should simply exit with 3.

A few other parts have to change with it. `LaunchOptions` needs to parse the option. It should default to the inbox and lower-case the name, so "Saved" becomes "saved". It should not swallow a following `--` flag, and it should reject any other name with a usage error. The usage text needs the new option. On the running side, `ClaimInstance` has to answer the command. It replies with "no such message box" for a box name it does not recognise. If the message store is not loaded yet it replies with a failure instead of printing empty JSON. Names come from the phonebook. Tests should cover the parsing, exit code 3 with an empty stdout when no dashboard is running, and the usage error for a bad box.